When the processor is held and an interrupt service keeps running through the hold, the host can hear of a new hold that never began. A breakpoint met inside that service, for example, is reported to the host's held callback as though the processor had just stopped, even though it was already held and the host already knows. The host should hear exactly once per hold why it began, and a single step while held should begin none. Clearing all checks should also leave no stale pending processor-view request or hold state behind.

Today the record of whether the host has been told about the hold is inferred from processor state. `after_turn` takes a `was_held` argument and calls the host's `held` callback when that argument is false. `debug_frame_end` passes `last_held`, which `after_turn` itself sets to `held()`. `debug_instruction` passes whether the processor was held before the instruction ran and clears `last_held` when `g_debugger.stopped` is false. `stop_at_breakpoint`, though, always passes false. It resumes the interrupt service at `pc` and calls `after_turn(false)`, so a breakpoint met by a service that runs through a hold the host already knows about reports a fresh hold with a new stop reason. The underlying problem is that "held before this turn" and "the host has heard of this hold" are different facts, and the code conflates them.

I mean to track the second fact directly with a flag, `hold_reported`. It is set whenever `after_turn` finds the processor held, and cleared where `debug_instruction` runs an instruction without the debugger stopped, which is where a hold has truly ended. `after_turn` then reports only if the flag is clear. The one exception is a single step taken while held: it must not begin a hold. So the argument becomes a `stepped` flag with a default of false, and the breakpoint path and the frame-end path simply call `after_turn()`. Patching `stop_at_breakpoint` to pass `last_held` would be the smaller fix, but the meaning would still hang on `held()` at one moment rather than on what the host was actually told. `last_held` then has no use and goes.

The other places that touch this state have to agree. When hooks switch on in `debug_hooks_update`, the flag starts as `held()`, so a processor that is already held does not produce a spurious report. `debug_checks_clear` should reset the flag, and also `show_cpu_view`, which otherwise could pop up the processor view long after the check that asked for it was cleared. The stop reason is still cleared only when a report is made or checks are cleared, so a reason set during an interrupt service that runs through a hold probably lingers until the next real hold. I need to look at whether that is what users expect.

A test should hold the processor at a breakpoint and count the `held` callbacks. It should then let an interrupt service hit a breakpoint while still held and check the count stays at one. It should single-step while held and check no report is made. Finally it should resume, hit the breakpoint again, and see a second report. Clearing checks while held should not leave the next hold unreported.